A single large Get or Query currently runs to completion in one call on the server's event-loop thread. Until it finishes, no other call is served: writers stall and even small reads wait. Long Get and Query reads should give way to other calls between pieces of work, as GetMerkleTree already does, so that one big read cannot monopolise the server.

The server already lets GetMerkleTree walk in slices, one per loop turn, through a loop poster. The test fixture in this file never sets one, so in tests every long read runs whole inside its call. Meanwhile Get and Query are being reworked to stream their chunks as a ReadStream in slices of read_slice_records(), which replaces the Merkle-only knob. To exercise that in tests, the fixture has to behave like the daemon. That means it installs a poster that hands each slice to provider.Post.

I also want two things the tests can observe or control. One is a count of the slices posted, kept in an atomic because gRPC threads read it. The other is a per-slice delay, applied inside the posted task by sleeping before running it. With a small read_slice_records and a delay, a long read takes long enough that a test can issue another call in the meantime and check it is answered before the read ends. The test should also check that the read still returns every object in full. The delay is captured by value when the poster runs, so it need only be set before the read starts. It defaults to zero, so existing tests are unaffected. The Merkle test needs to move to set_read_slice_records.